When we run a program through the child-process helper, we learn its exit code, the terminating signal and its output. We never learn how much memory it used. Callers need the child's peak resident memory after it ends, so that they can report memory use or check it against a limit.

Right now ChildProcess::wait polls with waitpid and WNOHANG until the child is reaped or the time limit passes. When it reaps the child, it records exit_code_ and term_signal_ from the status. run_program then copies those, plus the output, into RunResult. None of this keeps resource usage, and once the child is reaped it is too late to ask the kernel for it per process. The figure has to be taken in the reaping call itself. Swapping waitpid for wait4 gives an rusage for exactly that pid, so I can store ru_maxrss in a new peak_rss_kib_ member. Using getrusage(RUSAGE_CHILDREN) instead would be wrong: it is a maximum taken across every reaped child, not this one.

ru_maxrss is in kilobytes on Linux, but units differ on some other platforms, so the name promises KiB only on Linux. The value is read only when r == pid_, so it stays 0 until the child has exited. The member needs a getter, and RunResult needs a matching field that run_program fills in. The killed-after-timeout path calls wait() again, so it records the figure too. A test should run a child that allocates and touches a known amount of memory, then assert that peak_rss_kib is at least that much, and that it stays 0 before the child exits.